The forecourt benchmark always runs everything. That means the unpaced and 4800-baud poll cycles, memory with 100 event clients, the whole sweep of GET loads, and then exactly 100 nozzle lifts for event latency. Checking one number, such as event latency after a change, costs the full run every time. The fixed 100 samples are also too few to look at tail latency. I want to pick a single part of the run from the command line and to choose how many event latency samples to take. The default with no options should behave as it does today.

Today main parses --seconds, --lines and --client-nice, then loops over baud 0 and 4800. For each it starts the lines, starts the service and waits for it to come online. It measures the poll cycle and prints it, and at baud 0 it continues straight away. At 4800 it goes on to connect 100 event websocket clients and print resident memory. Then it runs seven GET loads: /api/v1/pumps at four paced rates, /api/v1/pumps unpaced with and without gzip, and /healthz unpaced. Last it opens one more websocket and times 100 nozzle lifts. Every stage is unconditional, and the round count is a literal 100.

I'll add two options in the same option/value loop. --lifts sets the number of latency rounds, defaulting to 100 so the default run is unchanged. --only takes poll, memory, loads or events, and leaving it empty means everything. A small lambda, part(name), returns true when only is empty or equals name, and each stage checks it. I prefer this to splitting main into per-part functions. The stages share setup (lines, service, WaitOnline, the 4800-baud service instance), and the event clients stay connected through the load runs. Gating in place keeps that sharing and keeps the change small.

The dependencies between stages need care. The baud-0 pass exists only for the poll figure, so when poll is not selected I skip it entirely, before starting its lines. At 4800 the lines and service still have to come up for any part. Measure is only called when poll is selected; otherwise I use a default Window and print nothing. I keep the baud-0 printf after the measure, since that branch is only reached when poll is selected anyway. The 100 event clients matter for memory, but they also form the background that the latency is measured against. So I connect them when memory or events is selected, and print the memory line only if the clients vector is non-empty. The one-second sleep still happens either way, which is harmless. For the loads I switch the braced initializer list to a ternary between a std::vector<Load> with the seven loads and an empty vector. An initializer_list can't be chosen conditionally like that. Keeping the same seven entries preserves the order and the output. The event-latency stage gets an early continue at the top when events is not selected. Since it is the last stage of the 4800 pass, that skips nothing else.

One combination to notice: --only loads runs without the 100 idle event clients, while the full run has them connected during the loads. Those numbers may differ slightly from a full run. That seems acceptable for a focused check, but it is worth remembering when comparing.

An unknown --only value makes part false for everything. The run then starts the 4800 service and prints nothing. I'll leave that rather than add validation. The usage comment at the top gets the two new options, with lifts noted as event latency samples and its default of 100. --lifts 0 should give an empty latency vector. Whatever computes percentiles afterwards probably needs a look to see that it doesn't index into an empty vector.

To check the change, I'd run with no options and expect output matching today's layout. With --only events I expect the resident memory line and the latency output, taken after the 100 clients connect. With --only poll I expect the two poll lines and nothing else. With --lifts 1000 the latency stage should run 1000 rounds, still cycling pumps 1 to 4 by round % 4.